Frame-timing code is duplicated across the engine and game. CRoot has two near-identical loops that notify frame handlers at frame start and frame end. Many files also have their own helper that converts the last frame's milliseconds to seconds. We want a single shared version of each so the behaviour cannot drift apart.

Today CRoot::renderOneFrame calls fireFrameStarted, then renderScene, then fireFrameEnded. Each of the two fire functions builds a FrameEvent from CFrameTimer's timeSinceLastFrame and totalTime. Each then walks m_FrameHandlers and returns false at the first handler that returns false. The only difference is which member gets called. I'll fold both into one function that takes a pointer-to-member of type bool (CFrameHandler::*)(const FrameEvent&) and call it through (pHandler->*call)(evt). I'm choosing a member pointer over a std::function or lambda because the signatures of frameStarted and frameEnded already match, and it costs no allocation. The header comment should state the contract: handlers run in set order, and the first false stops the rest.

Alongside this, the scattered seconds helpers go away: CNode::FrameSeconds, SpriteFrameSeconds, the anonymous-namespace frameSeconds copies, and the PowerupParts use. Every caller switches to CFrameTimer::Instance().frameSeconds() and includes the timer header. CSprite also gains a no-argument Animate. A test should check three things. The event carries the timer's values. A false from a handler stops later handlers from running. A false from frameStarted means renderOneFrame returns false without rendering.